Every fast interpolation path (the single-point window spline, lattice rows, batches, and reused windows) is checked only against the others. If they all share a mistake in the arithmetic, no test catches it. The scan benchmark also keeps its own private copy of the grid's row and column positioning just to read nodes one at a time. I want one plainly written statement of the spline arithmetic, usable with any node source. The tests should hold every fast path to it bit for bit, and the benchmark's plain scan should use it too.

The interpolation tests today only compare the fast paths against each other. `WindowSpline` gives a known value at two points. `TLatticeSpline::Row` and the batches are asserted equal to `WindowSpline` at every point. A reused `TWindowSpline` is asserted equal to a fresh one. That proves the caching and row reuse don't change results. It proves nothing about whether the shared arithmetic is the arithmetic I mean, because a wrong window choice or a wrong wrap that all paths inherit passes every check.

So I want a reference that is deliberately naive: one point at a time, nodes fetched individually, nothing kept between calls. It should be written so a reader can check it against the method rather than against the optimized code. It goes in test support as a plain spline built from a grid and a node source, called with the window size, latitude and longitude. Taking the node source as a separate callable is the important part. In the tests it reads from the mapped grid. In the benchmark it is a positioned 4-byte `pread` per node. That lets the benchmark drop `TPreadGrid`, which copies `nlat`, `north`, `rowFactor`, `wraps` and the rest and reimplements `RowPosition`, `ColPosition` and `WrappedColumn`. A second copy of that logic can drift without any test noticing. The replacement node reader defers to `Grid.WrappedColumn` and only performs the read. The plain way is slow, so the benchmark runs it over a tenth of the region scan.

I give the node source 64-bit row and column indexes. A plain loop that adds window offsets to a column near the limits must not overflow, so anything past 32 bits comes back as `NoValue()`, which means outside every grid. The fuzz harness needs the same kind of node-by-index helper for its `ReadRun` and `ReadBlock` checks. It gets its own small local one in place of `detail::Node`, with the same rule that past 32 bits is no value.

The assertions go where the existing bit-for-bit checks already run. In the lattice test, each row's output is also compared with the plain value for every window size in {-3, 2, 4, 6, 7}. That covers the cases the test already builds: the wrap, the grid with the node at row 9, column 2 missing, near the poles, and rows in arbitrary order. In the reused-windows test, the fresh value over the 200 by 200 points must equal the plain one. Those grid values are chosen so no float32 sum holds them exactly, which makes an order-of-summation difference show up. I also pin one hexadecimal constant directly (-0x1.64356c926e87ep+1 at 35.9, 139.5 with window 6), so the reference itself is anchored to a literal value.

The comparison has to be exact bit patterns, not a tolerance. The whole point is that the plain statement and the fast paths perform the same operations in the same order. If they cannot agree bit for bit, either the reference is not the plain statement of the arithmetic, or the fast path reorders something, and I want to know either way.

Alongside this, I am moving the definitions of `BilinearValue`, `WindowSpline` and `TLatticeSpline` out of the interpolation source. The test therefore probably needs the spline header, and some files drop their include of `WindowSpline.hpp`. I still need to confirm that every remaining caller finds those declarations. I also need to update the comment above the lattice test so it says the single point is the plain statement of the arithmetic.